Today the dump reader allocates its own read block every time it starts. That allocation can fail, so callers have to check a boolean result. We want the caller to supply and own the block's memory, so one run can plan all its reading memory up front. The tests should build blocks the same way the run does.

At present StartDumpBlocks takes a size hint. It clamps the hint between kSmallestReadBlock and kDumpReadBlock, adds kLookahead, and allocates that many bytes with nothrow new into a unique_ptr. It returns false if the allocation fails. Every caller, including this parser test, wraps the call in EXPECT_TRUE or ASSERT_TRUE. I want to split this into two steps. First, a sizing function gives the capacity for a hint. Second, StartDumpBlocks borrows a caller-owned buffer and its capacity, and it can no longer fail. That makes DumpBlocks::block a plain borrowed pointer, and Refill uses it directly. The alternative is to keep allocating inside and only add a size query. That would leave the fallible step inside the reader, which is the thing I want to remove.

In this test file, Parse now sizes a vector from DumpBlockSize(size_hint) and hands its storage to StartDumpBlocks. It keeps the vector alive through ParseDump, because the blocks only borrow it. The helper that creates an in-memory file is renamed to MemoryDump, so the using-declaration changes with it. The other test files need the same updates, and so probably do the output-block callers. The sizing test should check only that DumpBlockSize returns the expected capacity for each hint.